The bitmap edit view can draw only the frame itself, so the onion skin has no way to show ghosts of neighbouring frames. The view should be able to show another picture through the frame's transparent pixels. This is display only: the frame's own data stays untouched.

Right now ViewRenderer::paint takes one image and a viewport. It stretches the dirty rectangle into canvas_ and blits that to the painter. Nothing can sit beneath the image. The onion skin needs exactly that: wherever the frame shows its transparent colour, the ghost's pixel should appear. I'm adding an optional underlay argument to paint. Its default is null, so existing callers keep working unchanged. The underlay carries an image and the transparent colour as 0x00RRGGBB.

To draw it, I stretch the underlay into a second canvas with the same zoom and origin, using drawZoomed. Then I swap any window pixel that equals the opaque key. I chose this over compositing the DIBs before stretching because the frame data must stay untouched and the zoom path is already there. I only draw the underlay when its size matches the image, and I skip it if its canvas can't be allocated or drawn. The view needs a hook that supplies the underlay, which is probably the onion skin controller's job. A test should check that key-coloured pixels show the underlay, that other pixels don't change, and that an underlay of a different size is ignored.